The stroke-order quiz on the writing page always shows its messages in Chinese. That covers progress, retry and hint prompts, the final result, and the "no stroke data" notices. This is true whatever interface language the user has picked. These texts should follow the chosen interface language like the rest of the program, so non-Chinese users can understand the quiz.

Today WritingPage::startQuiz hands quiz_sx hard-coded Chinese strings for both the missing-data case and the missing-character case. The quiz pad builds its own progress and result lines from Chinese literals as well. The interface language lives in m_context.state->yy. I plan a shared text lookup keyed by language code and message kind, so the page and the pad pull from the same source. The pad is told the language code rather than being given prebuilt strings, because it composes its progress line itself on every stroke.

I set the code on quiz_sx in enter() and again in startQuiz(), since yy can change between entering the page and starting a quiz. The missing-data message is built from the localized base text, a newline, and m_strokeDataError. The missing-character text keeps its %1 slot for the character. The tests should check the English strings end to end, and should check that the missing-character message follows yy once it is set to "2".